Two test suites check the refusal shown when old body components of a vehicle cannot be deleted, and each repeats the same checks inline. These are the box title, the message prefix naming the vehicle, the "changed elsewhere" wording, and that no English driver text leaks. The check should live in one place so both suites agree and a wording change is made once.

Today oldBodyComponentsDeletedFromThePicker, and a matching test in another suite, assert the refusal by hand. Each compares lastTitle to "Xóa chi tiết thùng cũ" and checks that lastText starts with "Chưa xóa được chi tiết thùng cũ của xe " plus the vehicle code (M1 here, FC9JLSW there). Only when road is "changed" does each also check for changedElsewhereText. Each then requires driverEnglish to be empty. The two copies differ only in the vehicle code and the recorder variable, so they can drift apart.

I'll move these checks into a shared helper header, oldcomponentsrefused.h. It takes the recorder, the vehicle code and a flag for the changed-elsewhere road. It returns an empty string when everything matches and otherwise a description of the first mismatch, which the caller passes to QVERIFY2. Returning a message instead of calling QCOMPARE inside the helper keeps the failure reported at the test's own line, because QTest macros only return from the function they are in. The surrounding assertions stay in each test, including that the line keeps its body type ("1" here, "2" in the other suite). The helper must keep the same strictness: exact title, prefix including the vehicle, the changed text only for that road, and no English driver text.